Updating the game rules, or downloading any file from the draw server, currently blocks the UI thread. The window only stays alive because the progress bar pumps events at each step, and "cancel" is a flag that is checked between chunks. A server that holds back its reply therefore leaves the download window frozen, and cancelling cannot end the wait. I want these downloads to run without holding the UI thread, and cancelling should stop a stalled transfer at once. A cancelled download should show no error, keep no partial file and leave the bar hidden.

Today `updateGameRules(db, folder, serverBase, client, bar, dialogs)` is one blocking call. It calls `downloadFile` with the bar, and that loop calls `bar.pump()` and polls `bar.cancelled()`. In the dialog, `BarProgress::pump` calls `QCoreApplication::processEvents`, and a cancel flag is reset when the position goes back to 0. So a cancel is noticed only when the next chunk arrives. If the server stops sending, nothing comes back to the loop and the user's click is never acted on. The re-entrant event pumping is fragile in its own right. The draw update already moves to a start/finish shape that never waits on the UI thread, so the game-rule path should follow it.

I won't keep pumping and make the poll finer, because that can't end a read that is already blocked. The download becomes an object started with a request of url, target path and whether to report errors, plus an optional bar and a completion callback. It has a `cancel()` that aborts the transfer under way. `GameRuleUpdate` wraps it. `start(serverBase, bar, finished)` returns false and warns `kNoDrawServer` when there is no server. Otherwise it starts the download, and on completion `apply` runs the statement file, shows `kGameRuleFailed` or `kGameRuleDone`, removes the file and hands the count to `finished`. Both objects take a poster (`ui_` in the fixture, `poster_` in the dialog), probably so that completion is delivered on the UI thread and database work stays there.

Some behaviour has to carry over. A failed download still reports the connection failure, because it is started with reporting on. A leftover `~team.sql` is still removed and nothing is applied. A cancelled download must not look like a connection failure, so it shows no dialog, leaves no file and hides the bar. With no server, the old function returned 0. The new `start` returns false and never calls back, so the test helper maps that case to -1, and the test should assert that the warning was shown.

Other code moves along with this. The dialog no longer pumps or polls. `BarProgress` just sets values, `cancelled()` returns false and `pump()` does nothing. It builds `GameRuleUpdate` with its own HTTP client and connects the download window's `cancelRequested` to `gameRules_.cancel()`. Any other callers of `downloadFile` or `updateGameRules` still need a look.

In the tests, `update` goes through an `updateFrom(serverBase)` helper. It starts a `GameRuleUpdate`, runs `ui_.runUntil` until the count arrives, and returns -1 if start refused. A `download(path, bar, reportError, meanwhile)` helper starts a `FileDownload`, gives the caller a hook while it runs, then waits. It returns an optional because the result may never arrive. The bar test can no longer assert `pumps > 0`. Instead it checks that the maximum is 5000, the position returns to 0 and the bar is not visible. A download without a bar and without error reporting still fails quietly.

The cancel test should pin down the real fix. The old version relied on `cancelAt` and an 8 MiB body, which only proves cancellation between chunks. The new one serves the file slowly, with a one-minute delay. It waits until the server has seen the request and then calls `file.cancel()`. The expected result is false, with no file on disk, no dialog and a hidden bar. If the test finishes promptly, the stalled wait really was cut short.